If the user picks another project while a new desktop is still being made, and that desktop change ends, even by failing, the switching should not later jump to the project picked in the meantime. The project the assistant shows when the change ends should be where switching starts from. Later picks must still switch desktops as usual.

The existing flow tests cover turning switching on and off, and making desktops only under the action lock. None of them covers a project being chosen while a desktop change is still running. I suspect the switcher takes its starting point for comparison from the project as it was before the change began, or queues the intermediate choice. That would let the project written during the change count as a fresh request once the change finishes or fails. The safer rule is to take the baseline from whatever the assistant shows at the moment the change ends, whether it succeeded or not. Then nothing chosen during it is replayed later.

The test uses launchSwitchingWhereNoDesktopCanBeMade so that creation fails. It prepares display content for "project-a", writes "project-b", and advances five ticks. It checks that switching is still enabled and that display 1 stays on desktop 11. It then writes project-a and project-b with one tick each and expects display 1 to reach 12, which pins down that ordinary later choices still switch.